Source files don't follow one consistent layout. Include blocks are grouped differently from file to file, and long string-literal arguments are wrapped in different styles. Running the project's formatter produces changes, which clutters reviews. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file, the check that warns when Word may still be open puts a blank line between the own header, conversion/Word1.h, and the platform headers. It also wraps the warning text by aligning the continuation under the opening of QStringLiteral. The formatter lays this out differently. It wants the project headers as one block. For a long message it wants the literal moved onto its own line inside QStringLiteral, with the two adjacent pieces underneath. The neighbouring files need the same kind of treatment: system headers grouped ahead of project ones, indented access specifiers, and rewrapped long calls.

This is layout only, so I must keep the message text exactly the same. The two adjacent literals still split after "Task ", and that trailing space has to stay. The \r\n\r\n sequence also has to stay. The word-check test compares the dialog text against its own copy of this message, kMayBeOpen. That test should keep passing, which confirms the string is byte-for-byte the same. Its own literal is being rewrapped too, so its pieces need the same care with spaces.